The "persons to include" list is meant to be alphabetical as the user reads it, with letter case ignored. Under the C locale, though, every capitalised name sorts ahead of the lowercase ones, so "adams" ends up after "Zorn". The order should come out as adams, Baker, baker, Cole, Zorn whatever the default locale is, including C, English and German.

Today PersonsToIncludeSelection builds a QCollator set to Qt::CaseInsensitive and sorts the lines by each line text's sort key. Ties are then broken by exact text and then by ID, so the result never depends on storage order. Case-insensitivity is not honoured under every locale, though. Under the C locale collation is probably plain code-point order, which puts every capital before every lowercase letter, so the case setting does not give a letter-case-aside order. I fold the text with toCaseFolded() before computing the sort key, so the collator only ever compares folded strings. I do this rather than dropping QCollator for a hand-written comparison, because QCollator still gives proper locale ordering for accented letters. The existing tie-breaks on exact text and ID stay as they are, so "Baker" and "baker" still end up in a deterministic order. I also update the comment to explain why folding is needed.

The test sets the default locale in turn to en_US, C and de_DE and builds a selection from mixed-case names stored out of order, one of them duplicated except for case. It restores the previous default locale before the check. It then requires exactly adams, Baker, baker, Cole, Zorn, which pins both the case-blind order and the tie-break that puts capital "Baker" first.